When a download stalls or fails, the CLI gives no view of which HTTP requests it made or how each one turned out. The `--verbose` option should print one line per request on the error stream, with method, address, status, bytes, time and any failure reason, so users can diagnose problems.

Today TerminalObserver writes product headers and plan lines to the output stream. It writes saved/failed notices and the progress bar to the error stream. Its ClearProgress wipes a shown bar before any other line is printed. Apart from main's own ClearProgress call, every one of these calls comes from the workflow. A per-request log is different: it would be reported from wherever a transfer finishes, probably from several transfer threads at once, and those lines go to err_ too. If two writers are unsynchronized, they can interleave a log line with a bar redraw or with another log line. They can also race on progressShown_.

So I give the observer a mutex, mu_, and take it in every public entry point. ClearProgress is public and would take the lock itself, so I split it. It keeps the lock, and a private ClearShown, which requires mu_ to be held, does the work. The other methods call ClearShown instead of ClearProgress, which avoids locking twice. LogRequest builds the whole line before writing it:
- "-" stands in when there is no status;
- bytes and seconds are formatted with snprintf;
- DescribeTransfer's text is appended only when the outcome has an error.

The line then goes out in one fprintf.

main installs a logger lambda only under --verbose. It clears the logger before teardown so nothing calls into a dead terminal. The curl transfer reports once per transfer, which is guarded by a logged_ flag. A test should run with -v against a page plus one picture that returns 200 and one that returns 404. It should check the sorted GET lines, because the order of the picture requests varies.